Today a peer can flood standard error. A failed Login, or a Login that has to wait, writes a full line every time it happens. Text a peer sends, such as a user name with a line break in it, goes into the log unchanged and can start a line of its own. Log lines also have no length limit. Each event should be rate-limited per address, with the skipped lines counted, and peer text should be escaped and bounded so the log stays readable.

Right now logLine writes whatever it is given as a single line on standard error. Only Server::noteSource throttles anything. It keeps its own m_noted map keyed by source and kind, allows one line a minute, counts the lines it skips, and clears the map once it reaches 10000 entries. The failed-Login line in checkOnPool and the "waits" line in Peer::submitLogin call logLine directly, so an address that keeps guessing passwords gets one line per attempt. Those lines also carry a user name the peer chose.

My plan is to move that throttle out of Server into a shared logFrom(source, kind, line, burst). Server is not the only caller: checkOnPool runs on a thread of the check pool, so the new function has to be callable from any thread and needs a lock around its own table. I am adding a burst count so failed Logins can show their first several lines, with kFailedLoginLines set to 5, while noteSource keeps its limit of one. With that in place noteSource reduces to computing its kind and making one call.

logLine itself will escape control characters and cut each line at kMaxLogLine characters. Because the escaping happens there, every caller benefits, not only the throttled ones. The table cap and the "more since the last line" suffix have to survive the move.

Tests should check that a newline in a user name comes out escaped, and that a line over the cap is truncated. They should also check that the sixth failure from one address within a minute is suppressed, and that the next line printed reports how many were dropped.